Rewriting a damaged TIFF through the TIFF handler can quietly lose data. Take a file cut one byte short of its strip's end. After a tag edit and WriteFile, the new file still comes out, with the strip's byte count shrunk to what the file held. A user who only meant to change a description ends up with a file that is missing pixel data, and nothing tells them. Instead, a rewrite that cannot carry the page whole should be refused with an EWriteError that gives the reason, and the target should be left as it was. The tests should pin this down.

Today the handler reads a cut file and keeps each strip as far as the file holds it. The rewrite test says so: both targets, a separate file and the same file rewritten in place, must come out with a single StripByteCounts of 9215. PIL must also read them back equal to the whole picture except the last byte. So the current behaviour quietly trims the strip, and the test treats that trim as correct. I want the opposite. If the handler knows that something it read cannot be written back whole, it should say so when loading, through Incomplete(), and refuse when writing.

I considered two ways to keep the rewrite going instead: write the truncated strip, or pad the missing byte with zeros. I reject both. Trimming loses data with no word to the caller. Padding makes up pixel data that was never in the file. Refusing is the only choice that neither loses nor invents anything. It also matches the next test up, which already refuses a rewrite that would lose the image. So the cut-file test becomes RewriteOfACutFileIsRefused. It checks that h.Incomplete() is true after LoadFromFile, and that WriteFile throws an EWriteError whose text contains "past the end of the file".

The in-place case needs care. Refusing is only half the promise; the file on disk must also keep its bytes. So the test first reads cut.tif's bytes. After the refused write, it checks the target: the in-place copy must still equal those bytes, and the other target must not exist, so reading it yields nothing. That relies on the write going through a replacing file that is dropped on failure. That path probably holds already, but I still need to check that an exception thrown mid-write leaves the original alone.

The looser tests have to agree with the new rule too. HostileStructuresAreBounded and RewrittenFilesKeepTheirTagsInLibtiff currently call WriteToMemory and only bound the output size. After this, a hostile file may be refused, so each of them writes into a TIEMemoryStream through WriteStream. They expect its result to equal the negation of Incomplete(): success exactly when nothing was left out, failure exactly when something was. The size bound of 8 + 16 * (b.size() + 64) stays, now compared against GetSize() as int64_t, so a refused write that leaves partial output is still bounded.

The OnePageFile helper also changes. It builds minimal little-endian files with four entries and no RowsPerStrip. Once the handler judges whether strips are whole, it probably needs RowsPerStrip to know each strip's rows. Without it, these fixtures might be counted as incomplete for the wrong reason and hide what the tests meant to check. So the directory grows to five entries, with RowsPerStrip as height / strips written last. The offset of what follows the directory becomes 8 + 2 + 5 * 12 + 4. The comment should say the pixels are 1-bit and each strip holds height / strips rows, so nobody later builds a fixture whose block looks short.

What the tests must pin down: Incomplete() is set on a cut file, and the refusal carries the reason text. Neither target is touched. WriteStream's result matches !Incomplete() across the hostile rounds, with output still bounded. The small synthetic files still load and rewrite without being flagged.